Textures created through the texture table are not drawn by the software back end: polygons that reference them come out untextured, because no look-up from the back end into the table is in place by default. Textured walls should render from the table's software copy once the back end is installed.

The header declares SoftTextureLookupFn and wre_SoftTextureLookupInstall. Its comment says "the texture module installs the look-up by texture index." In practice the look-up is null unless someone installs one, and a null look-up draws untextured. Only tests installed their own, so a texture made with wre_TextureCreate never reached the rasteriser. I want wre_SoftBackendInstall to install the texture table's look-up, so that setting up the back end is enough. Tests can still override it afterwards. This keeps the back end independent of the texture module at the header level instead of having it include the table directly.

The header comment has to say who installs the look-up now, and that tests may replace it. The null or texel-less fallback stays. The test should build a 4×4 555 image filled with 0x1234 and create a table texture from it. It then calls wre_SoftBackendInstall to replace the test's own look-up, queues an opaque rect, and checks that a centre pixel equals the converted colour. The table should be released at the end.